Commands that touch the user's own files can only ask for data files to open or to save as ".DAT". The column import for files that are not plain rows is a setting for the whole process, held in a static and swapped by a global setter. We now need to save pictures (PNG or SVG), save a panel as PNG, SVG or CSV, and open or save study archives. Opening a study over a work-space must ask before replacing it. Each command should get its file access, column import and replace confirmation in one explicit place, with no hidden process-wide state.

Today a command that reads a user's file takes a bare FileChooser. The column import lives elsewhere: set_column_importer stores it in a function-local static ColumnImport together with the every_file flag, and returns the importer set before it. read_chosen_file consults that static to decide two things. It decides whether to import plain files too, and whether a file that is not plain rows is refused with a column hint or handed to the importer. The FileKind enum only knows data, selective_xafs and save_data. So the dialog can only ever offer Data and All filters, plus WIEN2k for selective XAFS.

The new work needs more kinds of file request: a picture to save, a panel to save in one of several formats, and a study to open or to save. It also needs a way to say which single format a particular save wants, so I add a suffix to FileRequest. It defaults to an empty string, so existing aggregate initialisations stay valid. The Qt chooser can then build a one-format filter and a default suffix from ".png", ".svg" or ".csv". Opening a study replaces the work-space, and that is a question the file dialog never asks. So there has to be a confirmation hook, with a reason text for the question.

Rather than add another global setter next to set_column_importer, I am folding everything into one value, UserFiles. It holds the chooser, the column importer, the every-file flag, and confirm_replace. The global made it awkward for the shell and the GUI to use different imports, and it hid a dependency from every caller. Passing the bundle explicitly makes the dependency visible and lets a test supply its own importer without saving and restoring process state.

Most callers today pass only a chooser, often a lambda. To avoid touching every one of them, UserFiles converts implicitly from a FileChooser. It also gets a constrained template constructor for anything invocable with a const FileRequest&. Without that, a lambda would need two user-defined conversions (lambda to std::function to UserFiles), which C++ does not allow. The requires clause keeps the template from swallowing unrelated arguments. A default-constructed UserFiles means every request is cancelled.

The semantics of an empty confirm_replace need care. For an ordinary save, the file dialog has already asked, so "none" must mean replace. Anything else, such as a study open that would replace the work-space, must not replace without asking. In save_chosen_file I call confirm_replace with an empty reason only when the target file exists, and cancel if it answers no. The Qt version answers yes to an empty reason, because its dialog asked already, and shows a question box otherwise. read_chosen_file and save_chosen_file now take UserFiles, and set_column_importer and its static go away. Every caller of the setter, probably the GUI start-up and the shell's option handling, needs to build a UserFiles instead, for example through qt_user_files. The Qt chooser has to treat save_picture, save_plot and save_study as save dialogs.

Tests should cover a few cases. A chooser-only UserFiles must refuse a non-plain file with the column hint. With an importer present, that file is imported, and with import_every_file it imports plain files too. A missing chooser cancels. save_chosen_file must honour a confirm_replace that says no when the file exists, and must not call it for a new file. A lambda must still convert to UserFiles at existing call sites.